The action table's vocabulary for code points that turn into multi-code-point text is muddled. There are "expansions" in some places and labialized replacement text in others, and every caller decodes a mapped code point by hand with a raw XOR against a separate mask. The naming and decoding should read the same across the UTF-8, portable and AVX2 routes, so the encoding can change in one place.

The AVX2 kernel handles special lanes one at a time. It looks up the action, drops to the portable path on kExpand or kWhiteSpace, and otherwise writes p[i] ^ (action & kCodePointMask). That expression repeats the table's XOR encoding in every route. It also masks with kCodePointMask rather than the table's own kPayload, so each caller has to know that the payload lies below the flag bits. The ActionTable header now offers kReplace in place of kExpand, plus ActionTable::emitted(c, action), which is c ^ (action & kPayload).

I call emitted() here as the UTF-8 loop and the portable code-point loop do, and test kReplace instead of kExpand. The kWhiteSpace bailout stays as it is. For a kept or mapped code point the output value should not change, and that is worth checking, since the mask moves from kCodePointMask to kPayload. The tests should check that the AVX2 and portable routes agree on kept, mapped, growing, white-space and replacement code points.